A DIB can be decoded into its colours, but any transparency it carries is dropped. That means a metafile picture with transparent regions plays as an opaque rectangle. I want a way to get one alpha value per pixel, in output row order, from the same header and bits. The alpha should come from the fourth byte of a plain 32-bit DIB, or from an alpha mask when the header declares one. When there is no alpha, the result should be empty.

Right now `DecodeDib` runs `ParseDib` and `Decode` and gives back colours only. `ParseDib` already yields the `Layout`: the parsed `BmpInfo`, a pointer to the bits and the row stride. So I can reuse that parsing and validation instead of walking the header again. What's missing is deciding where alpha lives. For `kBiRgb` at 32 bits, the top byte is alpha by convention, so I use mask 0xFF000000. For `kBiAlphaBitFields`, the fourth mask sits 12 bytes after the 40-byte info header; `ParseInfoHeader` should already ensure those bytes exist, but that is worth confirming. For `kBiBitFields`, only headers of at least 56 bytes carry an alpha mask at offset 52. A plain 40-byte header with three masks has no alpha and must return empty, and so do 24-bit and palette images. I'll reuse `Channel` to extract each value so wider or narrower masks scale the same way colour channels do. Pixels are read as 4 or 2 bytes depending on depth, and `OutputRow` places each stored row so bottom-up images come out top-first.

The test should build tiny 2×2 DIBs stored bottom-up with distinct alphas. With a 40-byte header it should cover plain 32-bit and the alpha-bitfields compression. It should also cover bitfields in a 108-byte header, a three-mask 40-byte header and a 24-bit image. It should check the top-first order in the cases that have alpha and empty output in the others.